Several built-ins answer differently depending on how they are called: by name from the command window, or through their C entry points (mlfError, mlfNWarning, mlfLasterr and others). For example, mlfError quietly turns a non-text message into "Error.", mlfLasterr ignores its argument instead of setting the last error, and mlfNWarning only prints a warning's text without applying its format. Compiled code and interactive use should behave identically. Each built-in should have one answer for both ways of calling it, including its error cases, empty inputs and extra outputs. Tests should pin this down.

Today the C entry points for the command-window built-ins read their own arguments. mlfError takes the message under a TempGuard. It returns quietly if the value is empty, uses the text if it is char, and otherwise raises "Error.". The by-name error goes through messageOf and textOf, which refuse a non-text with "The argument of error must be a text.". So error(3) fails with a different message depending on the door. mlfLasterr takes its argument only to release it and always returns kh::lastError(), so lasterr('second') through C never sets anything. mlfNWarning collects its varargs, compares the first against "on" and "off" as UTF-16 so it can flip kh::setWarningsOn, and otherwise calls kh::warn on the raw text. The format and values are dropped, and it returns one of two static state values.

The cause is two readers for one built-in, and they have drifted apart. Patching each C function to copy what the by-name reader does would drift again. Instead, I want every C entry point to be a thin door that hands its handles to the same built-in function the registry calls. The command-window built-ins become plain functions in kh::builtin taking a Call. mlfError runs builtin::error through a Door with no outputs, and mlfLasterr runs builtin::lasterr asking for one output. mlfNWarning picks a one-input door when there are zero or one arguments and a list door when there are more.

Keeping the old fast check for 'on'/'off' in mlfNWarning is tempting, since bodies toggle warnings often. But that check is exactly where C and by-name could disagree about identifier states. The shared warning built-in can keep the cost low itself by handing back shared on/off state values (allState). So the old fast path goes away.

There is one place where I have to choose which answer both doors keep. error([]) raised nothing through C but failed in textOf by name. An empty message raising nothing is the documented intent, so the shared error returns early when it gets a single empty argument. error('') already returned through the empty-text check. warning('on') and warning('off') must change only the overall state, so an identifier turned off stays off whichever door turns warnings back on. I need to check how setWarningState treats "all" compared with a bare 'on', so the two are not mixed up. Ownership matters too: the door must release temporaries even when the built-in raises, as TempGuard did.

The Doors test already runs a table of cases. Each case calls the built-in by name and through its C function, compares outputs with valueDifference and errors alike, and checks that liveHandles returns to where it started. I'll add the cases where the readers probably differed: char with no input and with mixed inputs, and error with [], '', a number and a text. I'll also add warning with no input and with a format, sprintf and sscanf with non-text inputs or extra outputs, qr with three outputs, lu with thresholds, diag with a matrix k, ismember with a non-text flag, ishandle and set with bad counts, filter and svd with extra outputs, conv2 with a shape, zeros with a class name, reshape with an inferred size, abs of a temporary, and strmatch with a bad flag. Each of these entry points still needs a look to confirm it reaches the shared reader. Kernel tests that called zeros and eye directly with argument lists should probably go through the registered built-in by name, since argument reading now lives there.

Two effects are not output comparisons, so they get their own tests. For lasterr, setting "first" by name and then calling mlfLasterr with "second" should return "first", and a bare mlfLasterr should then return "second". For warnings, I'll loop over both doors. In each pass I turn off a test identifier, switch warnings off (the returned state must be "on") and back on, and then check that warningsOn is true while the identifier is still off. At the end I restore the identifier and the global state, so the test leaves nothing behind.